On the main form, the Tax Line button is greyed out and does nothing, so users cannot reach the tax line setup from the main menu. It should be enabled and open the tax line setup when clicked, like the other built commands. Rights checks on form items should also stop granting everything and respect per-user access settings, so that edits and deletes stay limited.

Today BuildForm puts SpeedButtonTaxLine in the list of direct-command buttons that it disables because their commands are not built yet. The tax line setup now exists in a separate shell header, so I want to take the button out of that list and connect its clicked signal through Guarded, the way Parameters1 and LinkedEmployeeSetup1 are wired. Going through Guarded keeps error handling the same as the other commands. The setup entry point takes the main form and a parent widget, so I pass *this and this. The include for the new form goes in with the other shell form headers.

The setup form will ask HasUserRight for write and delete rights, and that function returns true for everyone. I will make it query PASSTBL on the company connection by ID and MENU. The two built-in IDs keep every right. With no row, the user keeps the right, matching how the sign-in treats the program right, and only a stored false refuses. PASSTBL has no separate columns for module or kind, so those arguments stay unused for now. The user ID has its trailing blanks trimmed before matching. The main-menu state test currently expects the Tax Line button to be disabled, so it has to expect it enabled. The Query button check in that test stays as it is. A further test could cover the PASSTBL lookup: a missing row, an explicit false, and a built-in ID.